Every streamed frame currently costs several heap allocations on its way to a subscriber: a new parser object, a fresh value vector (and the vectors inside it), and a queued task for the delivery thread. At high frame rates this is steady allocator churn on the I/O and delivery threads, for data whose shape barely changes between frames. The steady-state path should reuse memory instead of allocating per frame. Each subscriber must still read exactly the frame that was sent, even when channels have different layouts, vector values change length, or a slow subscriber lets frames pile up.

Today both frame paths build a new InputParser per frame. The fast path, onFramePayload, reads into channels->values[channel], which looks like reuse. But it then moves that vector into a make_shared parser, so the map entry is left moved-from and the next read probably reallocates. The JSON path, onFrame, builds a fresh decoded vector every time. Both then call session.deliver with a lambda that captures the channels pointer, the parser and the handlers. That std::function very likely needs a heap block, and the session's queue is a deque of such functions. So the per-frame cost is allocations at several layers, and fixing only one of them gains little.

I can't keep a single buffer per channel, because delivery is asynchronous. The I/O thread can run up to kMaxQueuedTasks ahead of the subscriber, so several frames of one channel can be alive at once. Instead I'll keep a per-channel pool of whole InputParser objects. takeFrame pops a spare one or makes one if the pool is empty. After the subscriber has read a frame, the delivery thread returns it with giveBack. The pool grows to the largest number of frames ever queued at once for that channel and then stops allocating.

Keying the pool by channel matters. A frame refilled for the same channel has the same layout, so its values, including vector-typed ones, keep capacity that fits. The pool gets its own spare_mutex rather than sharing the topic mutex, so returning frames on the delivery thread doesn't contend with topic and subscriber lookups.

The other half is the session. deliver(std::function) cannot avoid allocating, so the session needs a frame-specific entry point. deliverFrame puts the unique_ptr into a preallocated slot, and an on_frame hook runs on the delivery thread. The hook takes the frame by reference so it can move it back into the pool. If it doesn't, for example because the subscriber throws before giveBack, the session drops the frame and the pool simply makes a new one later. The protocol layer will install on_frame to call deliverToSubscriber and then giveBack. InputParser needs a refill() that exposes its value vector for writing. The JSON path must clear that vector before pushing, and I still need to check that readFrameValues overwrites a vector holding an earlier frame's values correctly rather than appending.

Edge cases. If reading throws, the taken frame is destroyed when onFramePayload returns false, which only shrinks the pool. clear() on connection loss empties types and subscribers but leaves the pool alone. That seems acceptable because every refill overwrites all values. Still, a channel reused with a different topic will keep old capacity, which is harmless as long as refilling is exact. The per-channel values map goes away.

The test should pin down correctness under reuse, not speed. It needs two channels with different layouts, one carrying a vector whose length changes between frames so a longer old frame's leftovers would show. It also needs a subscriber slow enough for frames to queue so several pooled frames are in flight. Every received frame must match what was sent, in order, with no loss event.